Loading a setup program's script writes files into the temporary folder: a working copy of the setup script in a work folder, and the intro text beside it. Showing the script or running an install should leave nothing behind in the temporary folder, even when loading fails.

Today the setup dialog builds a CInstaller with an empty string, once in LoadAndShowScript to fill the summary and once in OnOK to install from m_strArchive. That argument is probably the path of a script file the installer works on. Because nobody has a real path to give, the engine extracts the script into a work folder under the temporary folder and writes the intro file beside that folder in the temporary folder. That is why these files are written there. I mean to keep the script inside the installer (m_script instead of m_pScript), read from the archive, with the log path held apart. Then the constructor needs no path, and both dialog call sites just default-construct.

Other callers change with it. Tests drop the empty argument. Entry extraction becomes a free function that needs no installer. ExtractSpanned writes to an open destination file. A test should compare the temporary folder's names before and after LoadScript, including for short and missing archives, and check that the summary stays untouched on failure.